Choosing a new time signature in the piano roll only swaps the numerator and denominator and keeps the phrase's tick length. A two-bar phrase in 4/4 therefore stops being whole bars in 3/4. A phrase of whole bars should keep its number of bars in the new signature, as one undo step. A phrase that is not whole bars should keep its length.

A second problem: a length being dragged or typed for one phrase can still be applied after the owner switches to another slot. Switching slots should cancel that gesture.

Today onTimeSignatureChosen copies the committed phrase, writes the new numerator and denominator, and commits, so getLength stays the same in ticks. I'll compute the new length with a pure helper in the phrase-length code, next to BarsBeatsSixteenths. It leaves lengths that are zero, negative or not a multiple of the old bar alone. Whole-bar lengths become the same number of bars in the new signature, capped at as many as fit in Sequence::maxLength and kept at one bar or more. I set the length before the signature fields, then normalise, and commit once, so undo restores signature and length together. Keeping the arithmetic out of the UI lets a table-driven test pin it down: 4/4 to 3/4, to 7/8, 3/8 to 15/16, a bar and a beat kept, the maxLength cap, and zero.

For slot switches, PhraseDocument::setPhrase keeps everything when the content matches. Two slots with equal content therefore look like no change. I'll add an isAnotherPhrase flag to setPhrase that PianoRollConnection sets when the slot differs from the one shown. A phraseReplaced hook then cancels the length box gesture. A UI test should type a whole-bar length, pick 3/4 from the list, check the length and the shown bars, then undo. It should also type a length that is not whole bars and check that it is kept.